When a node registers again under a key the edge already knows, its request needs to carry evidence that the agent holds that key. Today the register request's JSON has no place for this, so the edge never receives it. First registrations and older agents that send no such evidence must keep working.

The schema for RegisterReq has two required text keys, "name" and "public_key", and it skips unknown keys. An agent that sent extra data today would have it silently dropped rather than refused. I am giving the request a "proof" key holding a small record of its own. That record has an integer "time" and text "nonce" and "mac", all three required, and it also skips unknown keys. I wrap it in json_optional and mark it may_be_missing, so a body without "proof" still parses and yields nullopt. A bare required field would break first registrations.

RegisterReq gains a third member, so every braced initialisation across tests and benchmarks must pass std::nullopt. The agent and the API tests build the proof through a shared helper. Tests should pin down that a request without "proof" parses to nullopt, that a full proof round-trips, and that a proof missing one of its three keys is refused. Whether a nullopt proof is left out when the request is written still needs a check.